The Remote Monitor's HTTP server puts no cap on the connections it holds. A single client that opens as many idle connections as it can may starve everyone else. I want limits both in total and per client address. When a limit is reached, that client's own longest-waiting connections should make room, so no other client's request and no request being answered is ever closed. The limits should be configurable on the server.

Today THttpServer passes only the listening fd, the keep-alive flag and the answerer into THttpConnectionLoop. The loop accepts and keeps every connection until its deadline, so nothing stops one address from taking every socket. The eviction logic itself belongs in the connection loop, which owns the connections. The server header's job is only to carry the configuration: a limits_ member of http_limits::TConnectionLimits and a SetConnectionLimits setter. Like SetDefaultPort and SetKeepAlive, the setter takes effect at the next activation, is guarded by lock_, and is handed to the loop's constructor in Start. The loop's parameter defaults to {}, so other callers keep compiling.

I would rather evict the oldest connections that are still waiting for a whole request than refuse new ones. Refusing new ones would let an idle flood lock out real users. Tests should cover three things. First, the flooding address's oldest idle sockets get closed under both the per-address cap and the total cap. Second, other addresses keep their connections. Third, a request in progress is never closed to make room.